The audio test fixtures repeat the same machine setup. Each one saves and restores the global SNES, brings up and frees an APU, holds a DSP pointer, and has its own helper for appending frames to the S-DSP ring. The producer-wait test and the audio-callback test each carry a copy. I want that setup to live in one shared place, so that a fix or change to it happens once and new audio tests can reuse it.

Today the ProducerWait fixture derives straight from ::testing::Test. Its SetUp saves g_snes, calls apu_init, asserts the APU exists, takes the DSP pointer and points g_snes at a local Snes. Its TearDown restores g_snes and frees the APU. It also has a Queue(frames) helper that writes DspFrame{1, 1} into dsp->ring at ringWrite modulo kDspRingFrames. AudioCallback does the same setup and has a Queue that takes left and right samples. I plan to make both derive from one shared AudioMachine fixture in its own header. ProducerWait keeps only its mutex and wait-hook wiring, calling AudioMachine::SetUp first and AudioMachine::TearDown last. The order matters. The hooks and the mutex have to come down before the APU is freed and g_snes is restored.

One edge case is that ASSERT_NE inside a helper SetUp only returns from that helper. So I check HasFatalFailure() right after the base SetUp and skip the mutex setup if the APU failed to come up. The base Queue probably takes sample values, since AudioCallback needs them. I need to check whether the ProducerWait tests call it with a frame count only and still compile, or whether they need the 1, 1 samples passed explicitly. Existing tests should pass without change. That shows the move changes no behaviour.